Saving a large document to disk is slower than it needs to be. Every buffer the saver hands over is copied into the gathering piece before it reaches the device, even when the buffer already fills a whole piece on its own. Saving should give the device large writes directly and avoid that needless copy. The file's header comment must describe the real behaviour.

Today FileStream::WriteRaw sends a buffer straight to WriteDevice only when gathering is off or there is no piece. Otherwise it copies the buffer into the piece, or writes the piece out and then gathers. A buffer of kPieceBytes or more therefore always goes through the piece. That costs a copy and splits the write for no gain. I am adding a bypass: when nothing is gathered (pieceEnd_ is 0) and count is at least kPieceBytes, the buffer goes out as it is. I only take the bypass when the piece is empty, so bytes already gathered still reach the file ahead of the new buffer.

The saver switches from kStreamBufferSize to its own kSaveBufferSize. Its helper now calls Put instead of Write. The comment should name both buffer sizes and describe the bypass. The existing rule still holds: a failed device write is reported by the WriteRaw or Flush that makes it. Tests should check three things. A piece-sized write with an empty piece hits the device once. A large write after a small gathered one keeps the bytes in order. A failure on the bypass path is reported by that WriteRaw.